Find Players' search logic (which rosters are searched and whether a player meets the limits) lives with the dialog code and pulls in dialog, page and season headers. Code outside the UI layer cannot reuse or test it without those dependencies. The search rules should belong with the player data, and only the list-filling step should stay with the dialog.

Today FIND_PLAYERS_LIMITS and Is_Found_Player are declared in the dialogs header. Is_Searched_Roster is static in the search file, and that file includes dialogs, pages and season. Those includes are there only because Find_Players, which lives in the same file, fills a SORTABLE_LISTVIEW and may call End_Draft_Empty_Pool. KEY_RATING_COUNT sits in the pages header's scouting-report section, yet the key ratings are what the search filters on. I'll move the limits struct, the roster test and the player test into this header, under the comment naming key_ratings.cpp and player_search.cpp. I'll expose Is_Searched_Roster, declare Get_Position_Rating_Index (which returns -1 past a position's key ratings) and move KEY_RATING_COUNT here.

Find_Players moves into find_players_dialog.cpp, which then includes season for the draft round. The search file then needs only database and personnel. The dialog header keeps only Find_Players. Its rows come from the searched rosters in team then slot order, as before. A test should pin the limits: salary equal to the maximum is found and one below is not. An age equal to nMaxAge excludes the player. "Any position" ignores rating minimums. Name matching ignores case. The Hall of Fame is never searched.